Opening a graphic block in the editor currently works only because a free function reaches into the editor dialog and sets its ID field, question memo and answer/count rows directly. Loading a block into the editor should be something the editor does itself, so the dialog keeps its widgets to itself and other callers can reuse the loading.

Right now openGraphicBlockEditor loads a TGraphicBlock, builds a TformGraphicBlockEdit, and then fills it from outside: it sets editQuestionID to the block's legend, sets memoQuestion to the question as plain text, and calls appendPair for each answer with its matching count. So the free function depends on the editor's widget names and on appendPair being reachable from outside the class. I'm moving that into a member, fill(const TGraphicBlock&), that does the same three steps. The caller is left with just loading the block, constructing, filling and showing the modal.

The behaviour should not change. The loop still walks answers by index and reads counts->at(i), so it still assumes counts is at least as long as answers. I'll keep that as it is rather than tighten it here. The header needs the fill declaration. After that, editQuestionID, memoQuestion and appendPair can probably become private, but other callers still need a look first. A test should check that an editor filled from a block shows the same legend, question, and answer/count pairs in order.